The main window always opens at a fixed 800 by 600, so a typical roster at the default fonts is partly hidden and has to be scrolled or the window resized by hand. The window should open, and grow when the first roster is shown, large enough to show the whole roster with its menus and status bar. It should stay within the screen and never open smaller than before.

Today `layoutGrids` computes the grids' minimum width inline. That width is the widest of three things: the players' grid, the details grid plus the extras grid less one shared grid line (TeamGrid3 overlaps TeamGrid2 by its left line), and the matches grid. It then stretches that minimum to the canvas width. The window code cannot ask for that number, so it falls back to a hard-coded size. I will move the width computation into a private `minimumGridsWidth` and have `layoutGrids` call it, so the width rule exists in one place. I will also add a public `wholeRosterSize` that gives that width plus both margins. Its height is the GameGrid's bottom edge plus one, plus a margin, so it describes the client area as currently laid out.

One catch is that the height depends on a layout already having run. When the window opens, the GameGrid geometry may still be the design geometry. That is why the window also refits after `layoutGrids` in `showGrids`. It does this only once, it skips maximized and full-screen windows, and it never shrinks below the current size. On the window side, it adds the menu bar and status bar heights, keeps 800 by 600 as a floor, bounds the result by the available screen less a frame allowance, and clamps the position. A test should check that `wholeRosterSize` matches the laid-out GameGrid bottom and that the width rule still counts the shared grid line only once.